The daemon's command runner polls for a child's end, waking every millisecond for the first 100 ms and then every 10 ms. During long commands like the two syncs of a mark rewrite, that means hundreds of needless wake-ups on a device that should sit idle. We need the wait to block, and a test that catches any regression.

The runner's wait_until polls the child with nanosleep: every 1 ms for the first 100 ms, then every 10 ms. A sync that takes a second therefore costs nearly two hundred wake-ups. A signal is ruled out because the three threads start commands independently, and a pidfd needs Linux 5.3. So I give the child the write end of a pipe and block in poll on the read end. End-of-file arrives once the shell and everything it started are gone. Something the command leaves running keeps the pipe open, so I still check the shell about once a second. If no pipe can be made, I fall back to a 10 ms pause.

The test has to fake a slow sync and count the daemon's context switches. That needs a test helper that binds a script over a real tool; I take it from the existing hang() helper so both share it. I also need a helper that sums voluntary and nonvoluntary switches over /proc/PID/task. The test should hold the count to a few dozen across a rewrite that takes at least two sync-lengths, and the fixture has to unbind the fake tool in TearDown.